When a container is opened through a symlink or any other spelling of its path, its journal is named after that spelling. A write interrupted by a kill then leaves a journal that a later open under the real name never finds, so committed data is lost. The journal should belong to the container file, whatever name opens it.

Today TQSFSJournal::NameOf simply appends "-journal" to whatever string opened the container. Opening through link.qdb puts link.qdb-journal beside the link, and opening through real.qdb looks for real.qdb-journal. One file then has two possible journals, so recovery only works if the next open uses the same spelling as the interrupted write. I'll move NameOf out of the header and resolve the name with realpath, freeing its result through a unique_ptr with std::free, before appending the suffix. Canonicalising fixes links, ./ and .. segments, and relative paths all at once. An alternative is keying the journal on device and inode, but that does not give a file name.

realpath fails when the container does not exist yet. In that case I fall back to the name as spelled, because the file is created under that name. The header comment should explain that the journal follows the file. The test creates real.qdb, symlinks link.qdb to it, and writes through the link. It checks that exactly one "-journal" file exists. Then, for both the real name and the link, it restores the captured container bytes and journal, reopens, and expects the written content "new" to read back.